The BirdFile tests, and several other sources next to them, do not match the project's clang-format style. Includes are out of order, some calls run past the column limit, and several statements are packed onto one line. Anyone who runs the formatter on a nearby file gets unrelated whitespace churn mixed into their work, and any formatting check fails on code nobody touched. I want these files to come out unchanged when the formatter runs over them, with no change to what any test does or checks. That keeps reviews limited to real changes.

Right now this test file is laid out by hand in places the formatter would lay out differently. In the include block, "tests/support/Capture.h" comes before "tests/fuzz/BirdFileExercise.h", so the block is not sorted. Several calls overrun the column limit: the Body(...) literal in LoadIndexesBlocksQuietlyWithItsChannelOff, the Write(...) calls in AFailedReloadForgetsThePreviousFile and InconsistentStructureKeepsTheParsedBlocks, and the Scan(...) lists in FindBlockTypeAndSerialOffsets and ModelAndSerialNumberComeFromTheFirstInfoBlock. The serial-number and vector-checksum tests also put three or four byte assignments on a single line, such as image[20] = 0x78; image[21] = 0x56 and so on. None of this is a bug. It is drift from the configured style, and it shows up as noise the moment someone formats the file.

The cause is simple: these files differ from what the formatter produces. I fix it by running the project's formatter over them and keeping its output, not by re-wrapping lines by hand. That way the result is exactly what the tool produces, and the next run produces nothing. The other option the code itself suggests is to keep the compact byte-poking lines and the hand-aligned argument lists and fence them with clang-format off/on markers. I don't think they carry enough meaning to be worth special treatment. Writing one assignment per line is just as readable, and markers would spread a second style through the tests.

There are a few spots where the formatter's choice looks odd, and I accept them rather than fight them. The cast in the expected-descriptor loop comes out as (uint8_t) "0012ABCD"[k], with a space after the cast, because the operand begins with a string literal. It looks strange, but the meaning is unchanged, and hand-editing it would just be reverted on the next run. The extremes array in MutatedFilesNeverBreakTheLoader moves its values onto a single continuation line. The base body is re-wrapped after the = sign. Neither changes any value.

The real risk is the include reordering. Sorting moves Capture.h after BirdFileExercise.h. If either header quietly relies on something the other pulls in first, the build breaks. The same applies to the shared updater test header, where string.h now sorts after gtest/gtest.h. I expect these headers to be self-contained, but I still need to build every test target that includes them to confirm it. Apart from that, every change is whitespace or line breaks, so argument order, default arguments and literal values stay exactly as they are.

This has to go across the tree in one pass, not just this file. The shared test helper's Body signature overruns the limit too. The other BirdFile test file has an unsorted include and unsorted using-declarations. The trailing comments on the block class, the packet-log struct and the fault struct are misaligned. The NXP serial error-text and sector tables get repacked, the poll-timeout ternary gets re-indented, and the ReadRecord signature gets re-wrapped. If I fix only some of these, the formatter still reports the rest and the check stays red.

For verification, I want two things. First, running the formatter again over the touched files should leave them unchanged. Second, the full test suite should still build and pass with no test edited in substance. That includes the mutation test with its fixed seed, the checksum and serial-patching expectations, and the stdout-capture checks.